When the user clicks update and the controller asks for end-of-update before any image has been sent, the update finishes silently: there is no success message and no failure message either. The user should always see an outcome. In that case it should be reported as a failure.

Today EndUpdate always sends END_UPDATE and sets StopFlag, because the controller may rely on that reply. When imageSent is false it only writes a debug line and returns, so the view gets no message. That is right at attach time, since nothing was started there. Right after the update click, though, the user started something and is left with no answer. The fix is to tell those two cases apart. I plan to have the session track when a user-started update is in progress, from PrepareUpdate until RunUpdate returns. EndUpdate without an image then shows the failure text only in that window, and the attach path stays quiet.

The attach test in this file already loops over both cases with atClick. I need to split the message expectation. After the click there is exactly one message, LoadText(7) followed by a newline. At attach there are still no messages. Both cases still end with END_UPDATE, no done label and no file request. The fault matrix should also assert that no update the user started ends silently.